A published TColor property whose value has no colour name is written in unsigned decimal. For a system colour that means a number above the signed 32-bit range, such as 4278190144, which the platform's own form reader does not accept, so our forms do not load there. The platform's TColor is a signed 32-bit integer. Colour properties should carry it that way: written as -16777152, with defaults and the name table using the same signed values (clBtnFace is -16777201). Reading should still take either form of the 32 bits, so older files keep loading.

Today ColorProperty keeps the TColor as an unsigned 32-bit value everywhere except on the way in. Its SetOrd wrapper already folds a negative number down to INT32_MIN into the same 32 bits, so -16777201 sets clBtnFace. But GetOrd is the plain unsigned getter, Info.Default is std::int64_t(*Default), and ColorIdents holds the unsigned values, so clBtnFace maps to 0xFF00000F. A colour with a name still comes out fine. One without a name goes through the decimal path and comes out as 4278190144, which is outside the range the platform reads.

The cause is that the ordinal is unsigned while the platform's type is signed. I want one small conversion, ColorOrdinal, defined as the TColor cast to std::int32_t, and I want it used in every place the property shows an ordinal: GetOrd, Default and the ident table's values. An alternative would be to change only the writer's decimal formatting for TColor. That would leave GetOrd, Default and the idents disagreeing with what gets written, and name lookup would then compare a signed value against unsigned entries. Changing the ordinal itself keeps all of them consistent. SetOrd keeps accepting both readings, because older files hold 4278190095 and we promise to keep loading them.

On edge cases: clNone is 0x1FFFFFFF and stays positive, and ordinary RGB values such as 0x00123456 keep the same value. 0xFFFFFFFF should read back as -1. Values below INT32_MIN or at 0x100000000 and above must still raise ERangeError. The ident table has to be checked so that every entry already equals its own ColorOrdinal. Otherwise IntToIdent would fail to match the signed values GetOrd now returns.

The tests should pin down several things. Every ident entry should be a signed ordinal, and CLBTNFACE should look up to -16777201 while clNone stays 0x1FFFFFFF. The property's Default should be -16777201, and GetOrd should return the signed value after each kind of SetOrd. The platform-form round trip should also change: an unnamed system colour should write as -16777152 and still load from 4278190144.